The cart, move, barcode and contact dialogs reach back into the main window to find the current action, charge and table, which ties every dialog to the shell. They should work from shared till state instead, and a charge picked from the panel's list with a click, without typing, must still be the charge new lines go under.

Today fCart::bSave_Click fetches MainWindow(), then its cashierPanel(), and adds the line under CurrentCharge(). fMove and fBarcode do the same, and fAdd, fCharge and fInventory read the table or the selected code from the window. I am replacing this with Till(), which gives action(), charge() and actionCaption() and lets fMove call chooseCharge(). For the inventory and contact dialogs, the opener sets PanelTable and EditedCode instead. The risk is that the till's charge now depends on the panel telling it about every change. Typing into ciCharge probably does that, but a plain list selection may not. In that case CurrentCharge() would still say "Budi" while the dialog adds lines under the old charge.

So the cashier panel test should pin down the click path. It shows "Meja 1", fills ciCharge, selects "Budi" with setListIndex, and checks that CurrentCharge() is "Budi". It then scripts fCart to type "KOPI", save and close, opens ShowAddLine, and expects Salecart to hold exactly "Budi|KOPI".